In this file the file-local helpers are split across two separate anonymous namespaces, with the exported filter-normalisation function sitting between them. The stream-kind helper lives alone in a reopened anonymous namespace just before the create function. That makes the file harder to follow and invites the next helper to land in a third block. I want every internal helper gathered into the single anonymous namespace near the top, with the exported functions after it. Behaviour must not change: every page description should still get the same stream kind as it does today.

Right now the first anonymous namespace closes after `destroy`. `SIF_ES_EdgeSinkVantor_NormalizeFilters` follows with external linkage. Then a second anonymous namespace opens just to hold `streamKindFor`, and `SIF_ES_EdgeSinkVantor_Create` comes after that. `streamKindFor` returns `ES_STREAM_TEMPFILE` for 8 bits per component. Otherwise it returns `ES_STREAM_SUBSTREAMS` in two cases: when codec 0 normalises its filters into `ES_LINE_PLANAR`, or when codec 1's `codecParameter` is anything other than `ES_OMBA_SINGLE_STREAM`. Nothing about that logic needs to change. Only its place in the file does.

I'll move `streamKindFor` and its explanatory comment to the end of the first anonymous namespace, right after `destroy`, and drop the second namespace block entirely. The catch is that `streamKindFor` calls `SIF_ES_EdgeSinkVantor_NormalizeFilters`, which will then be defined further down. That only compiles if a declaration is visible earlier, probably from the header that declares the exported entry points. I still need to confirm that. If no such declaration exists, I'll add a forward declaration at file scope before the namespace rather than reorder anything else.

I could instead move `NormalizeFilters` above the namespace, so that every definition precedes its use. I'd rather not. That shuffles an exported function with real logic, which makes the change noisier. It also puts an exported definition ahead of the internal helpers, which is not the layout I'm aiming for. Putting the internal helpers first and the public functions after them is the simpler rule to keep.

Because `streamKindFor` keeps internal linkage and its body is identical, this change should not affect behaviour. The main check is that the file still builds without duplicate or missing symbol errors. Any tests that cover the stream choice in `Create` should pass unchanged. They should pin down several cases: an 8-bit page gets a temporary file; a non-8-bit raw page with planar lines gets sub-streams; a non-8-bit raw page with span or chunky lines gets a temporary file; and a non-8-bit Omba page gets sub-streams unless it uses the single-stream form. If those cases aren't already covered, adding them is cheap insurance against a later edit to the helper.